When a rip writes to a path that holds a tab or a line break, the "Cannot write the file" refusal carries the raw control characters and breaks across lines. Burn refusals already write such characters out. Rip refusals should do the same, so every refusal stays a single readable line.

Right now `quoted` in this file wraps the raw path in quotes. `WriteError` also passes `detail` through untouched whenever it already contains `output`. So a tab or newline in the output path reaches the message as is. Elsewhere, `SourceFile`'s `shown` and another engine file's `fileText` each apply `ShownControls` themselves. If `WriteError` also applied it, a path that already went through them would probably be escaped a second time. I'll drop `ShownControls` from those two helpers and do it once here, in `quoted` and in the pass-through branch of `WriteError`. The pass-through branch replaces the raw `output` inside `detail` with its shown form, so the rest of the detail is left as it is. Other callers that rely on those two helpers still need a look to make sure their messages still escape controls.

The test should pin down two things. A rip into a missing folder whose name has a tab must say "Cannot write the file '<dir>/no\tdir/out.wav': " with the tab written out. A damaged mp3 with a tab in its name must still be named with the tab written out. The existing burn cases should keep passing, which shows nothing is escaped twice.